Several drawing-hook sources each carry their own private helper for reading an unaligned value out of a kernel record's bytes. These helpers are almost identical but not quite: some take a span and an offset, one takes a raw pointer. The duplication lets the copies drift apart and makes the reading code inconsistent between files. Reading a value from a record should work the same way everywhere in the drawing hooks, with one definition that every file shares.

In the line style file, `SetLineStyle` gets a raw `data` pointer and a `size`. It reads its fixed fields and the dash lengths through a local `Read<T>(const uint8_t*)` that memcpys `sizeof T` bytes. The bounds checks already sit in the caller: `size < kFixedFields` returns false, and `held = (size - kFixedFields) / 4` caps how many lengths are read. The article reader and the font code each have their own `Read<T>(span, at)`, and the overlay request has an `int`-only `ReadInt`. I am moving one span-and-offset `Read` into `draw_numbers_p.h` next to `SaturatedInt`. That header already holds the conversions for kernel values, so the shared reader fits there. It also needs `<span>`, `<cstring>`, `<cstdint>` and `<cstddef>`.

I am choosing the span form over the pointer form because most of the copies already use it and it keeps each record's extent with its bytes. In `SetLineStyle` I wrap `data` and `size` in a `std::span` once, after the null and size check, and turn each pointer offset into a plain offset: 0, 4, 8, 16, 20, and `kFixedFields + 4*i` for the lengths. The shared `Read` does no bounds checking, as its comment says, so the existing checks on `size` and `held` still decide what may be read. The behaviour should not change. Each file either pulls in `using dovekdraw::Read` or qualifies the call and drops its local copy. The existing line-style and overlay tests should still pass, covering the field values and orientation turns read from those offsets.